Tunnel and virtual interfaces, such as a VPN link or a container bridge like docker0, never show up in the list of traffic sources, so they cannot be watched on their own. List them as single sources, while the aggregates keep leaving them out so that no traffic is counted twice.

Today BuildAdapterList skips every row for which IsExcludedIfType is true: loopback, tunnels and IEEE 1394. That same predicate decides what the aggregates sum. Tunnels and virtual devices belong out of the sums, because their traffic also crosses a physical interface. Leaving them out of the list has no such reason; it happens only because one predicate serves both jobs. Dropping Tunnel from IsExcludedIfType would fix the list but would double-count in All Connections and the other aggregates. So I split the rule into a second predicate, IsListedIfType, that rejects only SoftwareLoopback and Ieee1394, and BuildAdapterList uses it. The summing code probably keeps calling IsExcludedIfType, but that still needs a look.

The header comments need updating to tell the two rules apart. In the listing test the expected count goes from 7 to 8, veth1 now sits at index 5, and the later indices shift by one. The aggregate test should check that docker0 can be sampled on its own with its full counters while the All Connections total stays the same.